The test helpers name the same things differently from file to file. Received data lines sit in a `lines` member on the event recorder. The recorder is called `recorded` in some fixtures and `events` in others. Trace output is `sink.lines`. The `ACK` using-declaration is repeated per file. Because `lines` sits so close to trace lines, tests are easy to misread. I want one consistent vocabulary across the suites.

In this test, the journal printout from `<</?m` and the fiscal-memory answer from `<</?f` are both checked through `events.lines`. That member holds the strings delivered as data events. The word "lines" collides with trace lines, which are also called lines elsewhere (`sink.lines`). The test helpers are probably being unified so the recorder's data member is named for what it carries, `data`, matching the DataEvent semantics. A wrapper accessor that keeps `lines` as an alias would also work, but that keeps two names for one thing. A straight rename is clearer.

Here nothing changes in behaviour. I swap `lines` for `data` in the size checks, the `GI.EL.` and `FINE GI.EL.` prefix checks, the clear between the two commands, and the single `MF VS00000001 Z 0000` answer. Every other test touching the recorder has to follow, including the QueriesE2E journal stream test. The async tests also move from `recorded` to `events` and from `sink.lines` to a trace-lines member. The assertions themselves stay the same.